The new sound options (loudness levelling with its target, crossfade, and no dead air) are kept in the settings file but not in the party file. When a party is saved and reopened, they are lost.

The party file should carry all four. Party files written before these options existed must still open as readable. In such a file the three switches should read as off and the loudness target as its usual starting value. A night resumed from an older file should play exactly as it did, and a new file should bring back everything that was set.

The party file writes and reads its settings through three field tables: integers with a key, range, getter and setter; booleans with a member pointer; and text fields. The comment says one table serves both writing and reading, so a new entry is written and read the same way. In ParseParty every table entry is passed to the reader as-is, whether or not the key is present in the file. For a missing key, `in.Int` or `in.Bool` probably either complains about the file or falls back to some value I have not chosen. Neither is right for keys that older files can never have. The jump length text has the same history and gets hand-written fallback code beside the loops.

I do not want to repeat that by hand for four more fields. I also do not want to make every field tolerant of being absent, because the original fields should keep whatever strictness the reader gives them now. So I give IntField and BoolField a `later` marker that defaults to false, which leaves existing entries unchanged. When reading, a later field whose value is undefined is skipped, and the record keeps its start value. A later field that is present, even with a bad value, still goes through the reader as before. Text fields are left alone.

LevelTarget uses the dialog's range constants, `kLevelTargetMin` and `kLevelTargetMax`, as its bounds, so the party file and the settings file agree on what a valid target is. The record's default of -14 and false for the switches is what an older file should yield. This works provided the settings record ParseParty fills starts from those defaults, which the tests should confirm. The settings record, the settings file's ini keys and the player's accessors are changed alongside this.

The test should take a fully set night and check that it comes back whole. Then it should remove each later key from the bytes, together with FFsecText, asserting that each one was found first so the edit cannot silently miss. The result must still read as Readable, FFsecText must come back as "200", LevelTarget must equal a default record's value, and all three switches must be false.